The bookmarks window tests spend a separate application launch on each row of a table that checks how the Server column shows ports, for five launches in all. Most of what those rows check is already covered by the test that lists and sorts bookmarks, which seeds several bookmarks and launches once. I want the port checks folded into that listing test so the suite does less repeated setup and stays easy to read. It should still prove the same behaviour: a port appears only when it is not the scheme's default, IPv6 hosts are bracketed, the bookmark's own short form leaves the port out, and the window has no unnamed controls.

The listing test currently seeds "beta", a secure "Alpha" and "gamma", launches, and checks sorted names and that row 0's Server column reads "https://a.example". It then inserts, renames and deletes unsaved bookmarks and watches the list follow. After switching gamma to secure, it checks that port 80 now shows as "https://g.example:80". A separate data-driven test, serverColumnShowsAPortThatIsNotTheSchemes, seeds one bookmark per row and launches each time. It checks the Server column, the bookmark's urlShortString, and that AccessibleTree::unnamedControls reports nothing for the window.

Those five rows largely overlap the listing test. The default-port case for https is Alpha. The "port belongs to the other scheme" case is gamma after it turns secure. What the listing test lacks is a non-default port, an IPv6 host, the short-form check and the accessibility check. I can cover all of these with one more seeded bookmark. I'll call it "demo", with host "::1" and port 43837, over plain http. One row then proves that an unusual port is shown and that the IPv6 host gets brackets, giving "http://[::1]:43837". Its urlShortString should stay "http://::1", with no port and no brackets. I run the unnamed-controls check once, right after launch, while four bookmarks are listed. That is a fuller window than the single-row one the old test used.

Some precision is lost, and I accept it. The old rows included IPv6 over https on 8443, an IPv4 demo address, and "http on 443". The merged test covers IPv6 over http only, and covers the mismatched-scheme case through gamma rather than through 443 on http. I think that's enough, because the formatting rule is the same for each scheme. If a regression ever appears on the https or IPv4 side, a targeted row can come back.

Adding "demo" shifts the expectations that follow. The initial list becomes Alpha, beta, demo, gamma, because sorting is case-insensitive and "demo" falls between "beta" and "gamma". The freshly inserted "untitled" moves to index 4. After the renames, the list is Aardvark, Alpha, beta, delta, demo. After the deletion, the count is 4 rather than 3. Row 0 is still gamma, renamed to "Aardvark", so the secure-on-port-80 check still reads row 0.

For readability, I'll add a small lambda that returns the Server column text for a row, since it is now read three times. I'll also shorten the expected name lists to plain string literals inside QStringList. That depends on implicit conversion from ASCII being allowed in this test target, so I need to confirm it still builds under the project's defines. I need to keep a pointer to the seeded demo bookmark for the urlShortString comparison. I also need a short comment explaining that the port shows only when it is not the scheme's own, while the bookmark's short form stays bare.

In the end, the test should pin down the exact column strings for rows 0 and 2, the demo bookmark's short form, an empty unnamed-controls report, and the updated names and counts through the unsaved edits. The suite should also lose the data-driven test and its five launches.